Saving patient information breaks when a typed field, such as an address or city, contains a line break. The value would end early in the INI file, or the file refuses it. Patient fields should store line breaks as blanks, the same way series names already do.

The series-info file already handles this case. A file-local helper, OneLine, replaces every '\r' and '\n' in a series name with a space before WriteSeriesNames writes it. TPatientINI::Save has no such step. Its write lambda passes each value straight to WriteString, so an address typed across two lines hits the same INI limit. Copying the loop into the patient code would give two copies of one rule. I'd rather move it beside EditIniFileAtomically as a shared function, OneIniLine. Both series and patient saves go through that function, and it belongs with the other INI-writing code. WriteSeriesNames then calls the shared function, and the local helper goes away. In Save, I wrap the value inside the write lambda so every string field goes through it. Date writes are left as they are.

Each break character becomes its own blank, so "\r\n" turns into two spaces. The function does not collapse them. A test should pin this down: Address1 set to "1 Main St\r\nBack door" reads back with two spaces, and City set to "Spring\nfield" reads back with one. I save, reload through a fresh TPatientINI, and compare.